The threaded spool committer creates each message's staging file at the moment the message is written, so every commit pays for making a new file. It should be able to write into empty files made ahead of time instead. Those files must be created without being flushed, and must never take a name that already exists.

The Files interface can make a new file only through WriteDurable or WriteDurableNew, and on disk those also flush the bytes. RenameNew in the base class is built the same way: check Exists, then act. I want files made in advance that are the writer's own, so a later Stage can fill them without creating anything. Making such a file needs no flush of its content, because the folder flush that follows the renames covers it. So I add CreateNew. In the base class it is simply WriteDurableNew of nothing, which keeps test doubles working unchanged. DiskFiles overrides it with one open call using O_CREAT | O_EXCL, mode 0600 to match the private spool files, and then closes the descriptor. That way nothing can take the name between the check and the creation.

The errno from open comes back as is, with EEXIST when the name is already taken. The close result goes through Result. Tests should cover several things. A second CreateNew on the same path gives EEXIST and leaves the first file untouched. The new file is empty and has mode 0600. The default implementation behaves the same as the disk one.